When the browser falls behind on a busy machine, the audio output runs dry and plays silence. The reported playback position keeps advancing anyway, past anything actually rendered. The position should stop at the end of the sound rendered so far, so visuals and timing stay in step with what is heard.

Right now halvoOutPosition takes the output timestamp's contextTime and adds the time the page clock has moved since stamp.performanceTime. That added time is clamped to at most 100 ms. The cap exists because a device that stops playing stops updating its timestamp. But it is an arbitrary bound. When the browser falls behind, the output hits the end of what was rendered (ctx.currentTime) and goes silent, yet heard can still run up to 0.1 s beyond that. The real limit is the context's own time: nothing past ctx.currentTime has been rendered, so nothing past it can be heard.

So I'll drop the 100 ms cap and take the minimum of the carried-on time and ctx.currentTime, keeping the floor at zero on the elapsed part. A stopped device is still covered, because currentTime stops advancing with it, and the stall detection then catches it. The path without timestamps stays as it is. The header comment in the other file needs the same wording.

A test should check that heard never exceeds ctx.currentTime. It should also check that heard follows the page clock when the stamp is stale but rendering is ahead of it.